The simulated amplifier cannot be told to drop a particular flash acknowledgement, so there is no way to check how an upgrade behaves when one access, erase or page ack goes missing. I want a `--fault` for that, listed in the help text, with a zero value refused.

The simulator's `--fault` parser handles keys such as `error-writes` and `late-replies` and rejects unknown keys or out-of-range values before anything is bound. `DeviceFaults` has only the bad-CRC and error-write counters. Nothing can make the amplifier stay silent on a chosen flash frame while still carrying it out. That is exactly the case the DSP writer's resend logic needs to meet. I am adding `lose-flash-ack=N`. N numbers the access, erase and page acknowledgements together, counting from 1. The option may repeat, so the values go into a set rather than a single count.

In this command-line test file, help must mention `lose-flash-ack=N`. The key itself must appear, not just the bare word, so that the `=N` form is documented. `--fault 1:lose-flash-ack=0` must also be refused up front, because the parser's lower bound is 1 and an ack numbered 0 would never be hit.